Two leg builders each carry their own copy of the loop that turns a list of foot cross-sections into tube rings, with a local section struct. The copies have already drifted: the steel shoes give every ring a texture v of 0, while the other foot spreads v by hand-typed constants. Feet should be built one shared way, with texture running consistently from heel to toe.

Today each caller declares its own section struct holding along, height and half width, picks a toe direction, and for each section places a centre at the ankle's x and z, at the floor height plus the larger of the section height and a small closing offset (0.3 for the shoes, 0.5 for the other foot), pushed along the toe direction. Both pass the downward direction as the ring hint; the shoes write it as up * -1.0f, which is probably {0,-1,0}. Only the v argument differs, and the (along + 1.8) / 5.6 form hard-codes that foot's first and last stations, so it breaks as soon as the table is edited.

I am moving the section type and a ring builder into the solids helpers next to limbRings, taking anchor, direction, floor height, closure offset and sections, and computing v from the first and last along values so it always runs from 0 to 1. The shoes' texture mapping changes as a result, which is intended. Sections must be non-empty and the end values must differ, or the division fails. A test should check that v is 0 at the first ring and 1 at the last, that centre heights equal floorY plus max(height, closure), and that the anchor's own height has no effect.